Oracle account and session statements do not work when they reach us through the normal dialect translation. CREATE/ALTER/DROP USER, GRANT, REVOKE, SET ROLE and LOCK TABLE only run correctly through the separate account-statement path. When the session layer's translator sends them as ordinary SQL, they fail or are mistranslated. A bare procedure invocation such as owner.proc(args) also fails, because PostgreSQL needs CALL. Each of these should become one PostgreSQL statement that the session layer can classify the way Oracle does. The account DDL in particular should commit like Oracle's: pending work first, then the statement on its own.

Today applyDialectRewrites checks needsRewrite and then does the cached token translation. It knows nothing about account statements, so a CREATE USER or SET ROLE falls through as plain SQL. translateAccountStatement already parses these statements. It returns a list of PostgreSQL statements, a ddl flag, an error, and recognised. Nothing in the dialect pass calls it. The session layer classifies what it runs by the leading keyword and expects one statement per call, so a list of several statements cannot go through as it is.

I will add a pre-step that looks at the first significant token. Only CREATE, ALTER, DROP, GRANT, REVOKE, SET and LOCK are worth offering to translateAccountStatement. If it says not recognised, the ordinary path continues unchanged, which keeps plain ALTER TABLE untouched. Errors are reported in the same Spanish style as the rest of the file. An empty statement list means nothing to run, for example SET TRANSACTION USE ROLLBACK SEGMENT.

DDL is the tricky part. The statements are SELECT calls, and I need them to commit like Oracle DDL. The option is to wrap them as CREATE TEMPORARY TABLE zub_ddl ON COMMIT DROP AS SELECT, with each call cast to text and named pasoN. The session layer then treats it as a CREATE, and the table disappears with its transaction. Sending the SELECTs joined by semicolons would break the one-statement rule and be classified as a query. Non-DDL results must be a single statement, so a list longer than one is refused. This is also why SET ROLE has to collapse into a single zub_set_role call instead of the old verify, require and SET ROLE sequence. The account-statement comment needs to describe this.

For procedures, if the first token is a word other than CALL and translateCall recognises it with no error, I prefix CALL to the text starting at the first significant token. Anything translateCall rejects is left as it is. A test should run CREATE USER through the pass and check four things: the output starts with the temporary-table form, contains a SCRAM verifier and not the cleartext password, and executes. Then GRANT should give the role createrole, with zub_ddl gone afterwards. DROP USER should remove the role, and a second DROP should fail. The test role should be added to the cleanup list.